The shared test helpers for the result views (the curve charts, the shell-thickness chart, the cone chart and the profile view) have very short, generic names. One builds a temperature field of a given node count, one gives a default slab, one gives a chart context, and one reads a series' points back. Names like these sit right next to local variables, types and struct members that read almost the same. The helper header's name also no longer describes what it now serves. I want clearly distinct, descriptive names for these helpers and their header. Every test using them should keep its exact behaviour.

Today each results view test includes PoleTestSupport.h and calls `Pole(nw, nh, n)` to build a field, `Slab()` for a default slab, `Kontext()` for a chart context, and `Body(series)` to pull a series' points out for comparison. These names crowd the names around them. In the curve tests a local `pole` is built from `Pole(...)`, two names that differ only in case. `TSlab slab = Slab()` has the same problem. `Body(view.Teplota(n))` is compared against `krivky[n - 1].Body`, which is the `Body` member of `TKrivka`. The expectations themselves are correct, but reading them means stopping to work out which `Body` or `Pole` is meant.

The cone-chart test is where this could become more than a reading problem. It includes both this helper header and ResultsTestSupport.h and then uses `using namespace restest`. A free function called `Body`, `Slab` or `Kontext` is exactly the kind of name a second support header might also define. I have not checked whether it does today, so I want to look. Either way, generic helper names are a collision waiting to happen as more view tests pull in both headers.

I'm choosing plain renames over other fixes. Wrapping the helpers in their own namespace would still leave `Pole` and `pole`, and `Body` and `.Body`, side by side at the call site. I will rename them as `PoleUzlu`, `SlabPohledu`, `KontextPohledu` and `BodyRady`, so each name says what it returns: a field of nodes, the slab and context used by the views, and the points of a series. I'll also rename the header to PohledyTestSupport.h, since it now serves the view tests as a whole. The helpers that already have specific names, `PoleVetsiNezPole`, `TUzlu`, `SolidusUzlu` and `LikvidusUzlu`, keep them. Renaming them would only churn the diff.

This is a pure rename, so the arguments stay exactly as they were. That covers `(0, 0, 0)`, `(3, 3, 0)`, `(0, 3, 3)` and `(1, 1, 1)`, which exercise the empty, out-of-range and single-node paths. The comments that describe the default slab, "dh 10, dz 20, thickness 40" and "thickness 40 mm", must stay true, so the body of the slab helper must not change. Some initializer lists, such as the bad-field lists in the view test and the profile test, grow past the line limit once the names are longer. Those I'll rewrap onto a new line without reordering the elements.

The update has to reach every includer at the same time. That means the single-curve tests, the two-column curve and shell-thickness tests, the cone-chart tests, the profile tests, and any other results test that pulls in the old header, which I still need to search for. The header itself gets renamed and its functions renamed inside it. Any build or test listing that names the old header file needs the new name too.

No new test is needed, because behaviour does not change. Every existing expectation should pass untouched: the grid columns and rows, the ten and six curve titles and points, the shell row and shell curve, the power law, the cone fronts, and the profile faces. A full build should also leave no references to the old header or the old helper names. That is the real check that nothing still leans on the short names.